DuplicateBlocks and DuplicateNames each carry their own copy of the same hash filter. It is a bit per value of a hash's top 16 bits, used to skip most names without a search. I want one shared implementation so the two cannot drift apart, with lookups behaving exactly as they do today.

Today each class keeps a `filter_` vector of 64-bit words sized from `kFilterBits` = 16. In `find()` it sets a bit for each name that matters: `involved_` in DuplicateBlocks, `names_` in DuplicateNames. `lookup()` and `candidate()` test that bit before the `lower_bound` search. Both the fill loop and the test expression are written out twice, with the same shift and masking. I'll move this into a small class next to the hashing code, since the filter depends on the hash's top bits. It will have an `add` and a `may_hold` and allocate its words on the first add. The member in each header becomes that type, and `find()`, `lookup()` and `candidate()` call it.

When nothing has been added, `may_hold` must answer false rather than index an empty vector. The callers already return early on an empty set anyway. DuplicateBlocks also has a local `name_hash` wrapper that guards empty views. Dropping it only works if `hash_name` itself accepts an empty view that points nowhere, which still needs a look. Tests should pin down several cases. A name seen twice is found and a name never added is not. The empty name works. A lookup with nothing involved returns null.